Long chains of one operator break our SQL translation. A script joining text with many chr(9)/chr(13) & pieces, or a user writing thousands of ANDs or ORs, fails in SQLite's parser or expression-depth limit. These chains should run whatever their length. A chain that truly must be worked out from the left and is too long should give a clear "Expression too complex" error.

Today Binary folds a chain node from the left: each Combine wraps the running result in another pair of parentheses. A chain of N terms therefore nests N deep, and SQLite refuses expressions nested deeper than 1000. Where grouping cannot change the result, I'll emit a balanced tree through a new CombineBalanced over the operand vector, so depth grows with the log of the term count. That covers &, And, Or, Xor, Eqv, and + or * when every operand is a whole number, plus + when every operand is text. Fractional sums round differently under regrouping, so they stay left-to-right and are refused past a bound.

Even then, a mixed chain like 1 - 1 + 1 ... still nests one level per term. So EmittedExpr gets chainLevel and chainSize. A further + or - term can then join an existing parenthesised chain of native operators instead of wrapping it again. chainSize catches a copy whose sql has since been wrapped, for example by a negation or sum(), which must not be extended. Tests should pin down 100,000 & pieces, whole-number + and *, 1000 text + pieces, an 801-term +/- mix, 800 half-additions, and the error for 100,000 of them. They should also cover 100,000 ANDs and ORs in WHERE.